Two test files each carry an identical private helper that scans /proc for processes running a given executable. This duplicated copy should live in one shared place that both tests use, so fixes and behaviour stay consistent and the test code is easier to maintain.

Right now this test file defines its own RunningFrom in an anonymous namespace. It walks /proc with a std::filesystem directory_iterator, skips entries whose names are not all digits, reads each entry's exe symlink, and collects the pids whose target equals the given path. The launcher test that uses XServer has a byte-for-byte copy of the same function. Two copies will drift. If one gets a fix, for example for a race where a process exits mid-scan, the other will not.

I'll move the helper into a shared test-support header under a processtest namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The fs alias here existed only for this helper, so I can drop it, though I should check nothing else in the file still uses it. The other file keeps its own fs usage elsewhere. The shared version must keep the exact behaviour: a digits-only filter, an error_code so unreadable entries are skipped quietly, and exact path comparison. The existing tests act as the check that nothing changed.